When a line call delivers a message, the account checked against the caller is read from the message text in a different way from how the decoder and the IP side read it. The two readings can disagree, so the account whose caller binding is checked may not be the account the queued lines carry. Every path should check the same account that the message actually names.

Today `Engine::lookUpAccount` gets raw account text from `acceptMessage` and passes it to `AccountTable::lookUpAccountText`. No number means `NotConvertible`. A record that does not admit the caller means `Refuse`. Meanwhile the decoder works out its own account per format and fills `decodedAccount`, and `Admission::lookUp` goes through the same text lookup. Each reader parses the account independently, so they can drift apart.

I want one parsed account, shared by all of them. `acceptMessage` will hand the callback that parsed account instead of text, so the engine never parses again. In `lookUpAccount`, a refused account maps to `NotConvertible`. A message that names no account has no polling record to bind a caller to, so I acknowledge it; that is probably a change from the old text path and needs a look. A named account is fetched with `Find_Account` and checked with `admitsCaller`.

I could keep passing text and reparse inside the engine, but that only keeps the duplication I am trying to remove. The declaration in the engine header changes to match, and `Admission::lookUp` moves over in the same way.

Tests should pin down three cases: a named account bound to another NUA is refused, an unnamed message is acknowledged, and a refused form is not convertible. A fuzz check should confirm that every queued text was looked up under the same number its lines carry.